When saving the Askable Conditions and Arguments file to a name that already exists, the user who agrees to overwrite gets a note saying the file "has been overwritten". That note appears before anything is written, so it also shows when the write then fails. This happens when the name is a folder, a named pipe or a read-only file, and the user sees a success note next to the error. The note should appear only when the file has really been replaced. A failed overwrite should show the error alone and record no file name.

Today kontroluj_dopyty asks whether to overwrite an existing file. When the answer is yes, it posts the "has been overwritten" note straight away and returns true. zachowaj_1 loops on the file dialog until that check passes and then calls platform::write_file. If the write fails, it shows the "could not be written" attention note and returns without adding the name to nazwa_pliku_war_arg. So a failed overwrite leaves the earlier overwrite note in the transcript, contradicting the error that follows.

The fix is to move the note to after the write succeeds. For that, zachowaj_1 has to know whether the user chose to overwrite an existing file, or whether the name was new. A plain bool from kontroluj_dopyty cannot carry that, so I am having it return a three-way choice: new, overwrite or refused. The loop then runs while the choice is refused. After a successful write, the note is posted only for the overwrite case, just before the name is recorded. The "No" pane line and the re-prompt on refusal stay as they are. Any other callers of kontroluj_dopyty need a look for the changed return type.

The test should cover the three ways a write can fail: a directory, a FIFO (made through a shared testing helper) and a file with only owner_read permission. For each, the test answers yes, saves, and checks three things. The transcript has no "has been overwritten", it does have the attention note naming the file, and nazwa_pliku_war_arg stays empty. Afterwards the directory and the pipe are still there and the read-only file still says "keep me". One caveat: under root the read-only case might be writable, which probably needs watching.